When a database statement fails, the error text shown to the user or stored in an error field comes straight from the driver's raw error text. These messages are inconsistent and can be unhelpful. Every failing query, including the pick-list numbering in PickList::add, should report its problem in one uniform, readable way.

In PickList::add, two failures pass q.lastError().text() straight to failed(). The first is the query for the last kuaijie id, and the second is the insert. Transaction errors go through tx.lastError() instead. Many other stores and figure computations do the same thing with raw text, so each failure reaches the user in whatever form the driver happens to produce. The fix is one shared function in the engine header that turns a QSqlError into problem text, and every call site uses it. I don't want to patch the wording separately at each site. Transaction keeps its own trimmed fallback for empty text, and it can wrap the new function too.

This file has to include shop/engine.h. The other files that switch over probably need that include as well, so I should check each one. A test should make the id query or the insert fail, for example by dropping the kuaijie table. It should then confirm that the error add() reports matches what problemText gives for that QSqlError.